The program's network side between instances is unfinished. The server and client do not write their six logs anywhere. They cannot identify peer databases. Networking is not shut down at exit. The Server Log and Client Log commands have no menu item. Users need these logs reachable from the menu so they can start the server and watch traffic. Exit also has to end connections cleanly.

At startup, main already installs the window services and then registers the various listings. Nothing gives the instance networking code its log files, though. The networking code keeps a set of six log pointers and a database identity lookup, and these stay empty until someone provides them. Without them, WriteLog and LogLine write nothing, and peers cannot be matched to databases by their identities in dbn. I'll pass the addresses of ServerLog, ClientLog and the four send/receive logs through SetInstanceLogFiles. I'll also pass GetDatabaseIdentity as the lookup. That function probably lives in SystemValues, so this file needs that header, plus the networking and network-window headers. I'm doing this right after InstallWindowServices, so that everything is wired before any window can start the server.

At shutdown the threads have to end while the windows they report to still exist. So StopInstanceNetworking goes immediately after QApplication::exec returns, before StopChartsThread and ShutDownProgram. That way no pull or connection thread logs into a destroyed window. A test with two processes, a server and a client peer, should confirm three things: the logs get written, peers resolve by identity, and stopping ends every connection and pull.